The CLI join test for overwriting checks that the old file lands in the trash by reading whatever XDG_DATA_HOME the test run happens to have. Other tests in the same process can change that variable. The check can then look in the wrong place, or find a file that a different test left there. Each CLI test should spawn the program against a trash of its own and inspect exactly that trash, so the result does not depend on test order or the environment.

Today RunCli starts orlavo-cli with the inherited environment. The overwrite test scans qEnvironmentVariable("XDG_DATA_HOME") + "/Trash/files" for a file holding Bytes{7}. That rests on a run-wide private XDG_DATA_HOME that nothing in this fixture guarantees. The Joiner tests are also moving to setting XDG_DATA_HOME per test with qputenv, so the inherited value is even less dependable. I could mutate the process environment here the same way, but the CLI is a child process. It is cleaner to give it its own environment through QProcessEnvironment: start from systemEnvironment() and override XDG_DATA_HOME. The test process itself is then never touched and there is nothing to restore in TearDown.

I give the free RunCli a data_home parameter. CliJoinTest gets a member RunCli that forwards to orlavo::RunCli with trash_dir_.filePath("share"). That way the existing call sites inside the fixture keep compiling unchanged. Callers of the free function outside this fixture, if any, still need a look. I use a separate QTemporaryDir, trash_dir_, rather than a subfolder of dir_. That keeps the trash out of the folder whose Entries() the tests compare. The trash check then iterates trash_dir_'s share/Trash/files. The test should still pin that the joined output replaces old.mp3 and that its old contents appear in this test's trash.